The multicast socket setup sets five options in a fixed order: group membership, send interface, TTL, receive timeout and loopback. Each one rejects a non-IPv4 interface address and traces its own failure text. Today this is one long chain of calls, and every call repeats the level, the option name and two long messages, so it is hard to read and easy to get wrong when an option is added or reordered. I want the list of options and their messages kept in one readable place. Behaviour must stay exactly the same: same order, same traces, and a stop at the first failure.

Today sConfigure builds the membership request, the sending interface, the TTL, the receive timeout and the loopback flag as locals. It then joins five calls to sSetOption with &&. Each call checks that m->interfaceAddress->ai_family is AF_INET and traces the "wrongFamily" text if it is not. It then calls setsockopt and traces the "failure" format with errno if that returns nonzero. The && gives short-circuiting, so the first failure ends the setup with false. The code works, but the facts about each option are split across a long argument list at every call site, mixed with the value pointers.

The fixed part of each option is its level, its name and its two messages. I can put that into a constant table at file scope, in the same order as the current chain. The values cannot live there. The membership request and the sending interface depend on m, and all five are locals whose addresses are only valid inside sConfigure. So I build a small array of pointer and size pairs on the stack next to those locals. One loop then walks both arrays by index. It repeats the family check and the setsockopt call, traces the same texts and returns false at the first problem. If everything succeeds it returns true. I fold the body of sSetOption into the loop, and that helper is no longer needed.

An alternative is to put the value pointer into each table row and build the whole table inside the function. That keeps level, name and value together, but it moves the long messages back into the function body, which is the clutter I want to remove. Keeping the family check inside the loop looks redundant, because the family does not change between iterations. I could move it ahead of the loop. But per option is how the code behaves today, and the first iteration already yields the membership message that appears today. Leaving the check in the loop keeps each row's wrongFamily text meaningful and the behaviour easy to compare.

The weak point of two parallel arrays is that they can fall out of step. A static_assert that their lengths match catches a missing or extra entry at compile time. It cannot catch two entries swapped within the same count, so the order of the value array has to mirror the table by eye. I will keep both lists short and in the same visible order. The failure strings are still passed as the format argument to aDebug_Trace with errno, as before, so their %d placeholders have to stay.

Nothing outside this function should need to change. The table and its row type stay local to this file like the other helpers here, and sOpen presumably keeps calling sConfigure as before, though I will check. I also need to make sure nothing else in the file still calls the helper I am folding into the loop.

A test should pin down that behaviour is unchanged. On an IPv4 interface, all five options end up set on the socket and sConfigure returns true. With a non-IPv4 interface address, it returns false and only the "join multicast group" message is traced. When one setsockopt fails, for example by forcing the TTL option to fail, the setup stops there: the later timeout and loopback options are not applied, and the TTL failure text is traced with the error code.